Pictures of kind 8, PNG records carrying premultiplied 0xAARRGGBB pixels stored top-down, are not drawn at all today. They should draw with their transparency. Translucent pixels should blend over whatever lies beneath. A button shaped from such a picture should leave out its fully transparent pixels, and a transparent colour should cut only opaque pixels of that colour. A back picture with alpha should show the back colour through it. A PNG with no translucent pixel should behave exactly like the other opaque picture kinds. A record whose pixel block is smaller than its size calls for should not draw.

Right now PreparePicture has cases for the icon and cursor kinds and for kNone, but none for kPng. So a PNG record probably leaves the image null and the preparation fails. Alpha is also ignored further along even where it exists. In the copy branch, DrawPicture sets CompositionMode_Source for everything except icons and cursors, so any image with alpha would replace the target instead of lying over it. RegionFromBitmap only masks off the low 24 bits against the key, and it converts anything not RGB32 or ARGB32 to RGB32, so alpha never shapes the region. Backgrounds are drawn through DrawBackPicture. It returns the part of the region it did not cover, and the caller fills that part with the colour. That ordering is wrong once the picture can be see-through.

For the new kind I build a premultiplied ARGB32 image by copying each row. First I reject non-positive sizes and a pixelBytes smaller than width times height times four. I compute that product in size_t so it cannot wrap in int. A null pixels pointer simply skips the conversion. While copying I AND all pixels together. If the alpha byte of the result is still 0xFF, every pixel is opaque, and I reinterpret the image as RGB32. This matters because the rest of the code can then just ask whether the image has an alpha channel. An opaque PNG then copies with Source, uses the old RGB region path, and fills its background the old way, exactly like a bitmap. To name that question once, I add HasAlpha on PreparedPicture and use it in DrawPicture instead of the icon test. Icons and cursors already come out premultiplied with alpha, so they keep laying over the target.

For regions I split on hasAlphaChannel. The alpha path works on premultiplied pixels. A pixel is inside when its alpha is non-zero and it is not the opaque key, which is 0xFF in the alpha byte combined with the key's RGB. A half-transparent pixel of the key colour therefore stays in, which is what "the colour cuts only opaque pixels" means. For kNoColour I use 0x00FFFFFF as the key. No premultiplied pixel can hold that value, because alpha 0 with colour bits set is not premultiplied, so alpha alone decides. The run and batch gathering of one-pixel-high rectangles, 2000 at a time, currently lives in a lambda inside RegionFromBitmap. I lift it into a small helper class so both paths share it rather than duplicating it.

For backgrounds I add PaintBack, so callers stop carrying the ordering themselves. With no picture or an empty one, it fills the region with the colour. With an alpha picture, it fills the colour first and then draws the picture over it. With an opaque picture, it keeps the current order: the picture first, then the colour in what is left. Callers that currently pair DrawBackPicture with their own fill still need a look so they can switch over. The keyed branch of DrawPicture goes through KeyOut, and I need to confirm it treats only opaque key pixels as transparent for a PNG.

The header comments for DrawPicture and RegionFromBitmap need to describe the alpha behaviour, and the new declarations need documenting.

Tests should pin down several things. Preparation should keep premultiplied ARGB32 when one pixel is short of opaque, even at 0xFE, and give RGB32 when all pixels are opaque. Stored pixels should match the input. Preparation should fail when pixelBytes is one byte short. Drawing over green should blend a half-transparent red, leave clear pixels green, key out opaque white or red, and keep the translucent red. At the button level, a PNG egg should have a region and mask that exclude clear pixels and include translucent ones. The egg should be cut by the key colour only where pixels are opaque. Clicks should reach the button or the window accordingly.